The hand-cast panel's setup routine has grown into one long block. It measures the font, lays out the six line choices, places the blue coin-throwing tip and its caption, fills and positions the six date and time lists, and sizes the buttons and the panel, all in a single pass. That makes it hard to read, and any tweak to one part risks the others. I want it split into clearly named steps that can be read on their own. The panel must look and behave exactly as it does now: same positions, sizes, defaults and tab order.

Today rg_HandCastPanel::Build does everything inline. It takes the extent of one wide character through ui::CharExtent. It builds a throwaway sample QComboBox to learn how tall a drop-down needs to be, and derives boxHeight and rowStep from that. It then creates six label and combo pairs stacked rowStep apart, centring each box on its label. Next comes the tip label, word-wrapped and blue, beside the first box, with the time caption under it. After that it creates six time combos: year, month and day offer only today's value, while hour, minute and second offer every value and select the current one through FindItem. It places those combos in two rows, each box right of the previous. Last it places the confirm and cancel buttons and resizes the panel. Nothing is wrong with the result. The function is simply too long to follow, and the measurements w, h and boxHeight are threaded through all of it as loose locals.

I will bundle the four measurements into a small struct, RowMetrics, returned by one measuring step. The line choices, the tip and the time choices then become functions of their own in the anonymous namespace next to FindItem, while the caption and buttons stay in Build. None of these steps needs panel state beyond a parent widget, so free helpers that take the parent and return what they build fit better than new private members. The header stays untouched, and each helper can be read without knowing the class. Build keeps ownership of the members: it assigns the returned lists to lines_ and times_, and the returned label to tip_. The same pattern appears in only one of the neighbouring panels being tidied alongside this one; the other two add private members instead.

I considered moving to Qt layouts instead of fixed geometry. That would change pixel positions, and the tip's wrapping width and the panel width both depend on the exact arithmetic. So I keep every formula as it is and only move it. Where the tip goes is still worked out in Build from lines_[0]'s geometry, and passed in as a QRect. Creating the time combos is kept apart from placing them. The placement chains each box off the previous one's right edge, so it has to run after all six exist. That matches the current order.

Widget creation order matters, because it sets the default tab order among siblings. The order stays the same: the line labels and boxes, then the tip, the caption, the six time boxes and finally the two buttons. Computing buttonsTop before the buttons are created changes nothing. The sample combo now goes out of scope when the measuring step returns rather than at the end of Build. It has no parent, so it never belonged to the panel and the earlier destruction is harmless. The blank-placeholder entry with data -1 at index 0 stays, along with the rule that selects index 1 for the date boxes.

Nothing outside this file needs to change, since the members and the signal connections in Build are the same as before. The Press handler is not touched.

A test should build the panel with a fixed font and a fixed clock. It should then check that every line box, the tip, the caption, each time box and both buttons get the same geometry as before, and that the final panel size matches. It should also pin the selected index and item data of all six time boxes for that clock, and the default index 0 of each line box.